V-bits cannot cut anything today. The planner refuses any program that loads one, even though V-carving is mostly level grooving plus plunges. The host should sweep any cutter's exact body along a level move, not only along a vertical one. Then V-groove programs on a mill can be cut and their volumes checked.

Today the host's exact sweep handles flat and ball cutters along every straight move. For any other cutter it handles only moves straight up or down, and it refuses other moves with "straight up or down only". The planner therefore turns away any V-bit on load, because a cylinder in its place would cut a different part. A level move, though, is simple for any body of revolution. The swept solid is the body plus the prism of its section across the move, and the body's halves share whole faces with that prism, so the glued fuse still applies. I would rather extend the host this way than approximate a cone with the member's rounded outline. Sloping V-bit moves stay refused with a clear message. On a lathe, a V-bit is still refused.

This header's comments need to say that the level-move case holds for every cutter, and that sweepsExactly stays about flat and ball. The host's refusal message becomes "straight up or down or level only". Tests should pin hand-computed volumes for a bull-nose and for V-bits of 90, 60 and 20 degrees along level moves in several directions. The 20-degree V-bit's cone is taller than its body, so its section is the triangle alone. A V-carving example program should also cut to its expected volume.